The switch-click test suite is slow. Every parameter row renders the reference signal without the switch, even when several rows share exactly the same settings apart from the switch being moved. This duplicated rendering wastes time on every run. The reference render should be done once per distinct configuration, and the test results must stay exactly the same.

In SwitchingAndBackStaysFreeOfSteps, each SwitchCase row calls render(row, false) for the unchanged signal and then render(row, true) for the switched one. The unchanged render does not depend on which switch is being moved. It depends on power, dryWet, delta, the host rate and block size, and the setup list of id/value pairs. Rows that differ only in the switch under test therefore produce identical reference renders, and each one is recomputed. I can cache these renders for the life of the process.

I'll add a helper that keeps a function-static std::map keyed by a string built from those fields, with each setup pair appended as "id=value". It renders on a miss and returns a const reference on a hit, and the test binds that reference instead of copying. A string key is simpler than writing a comparison for SwitchCase. std::to_string gives fixed six-decimal precision, so two rows would collide only if their values were nearly equal, which is probably fine for hand-written rows. References into std::map stay valid when later entries are inserted, so holding the reference is sound. I need to include <map>. A test of the change should show every row passing exactly as before.